When an XML file is cut short, opening it gives only the parser's terse description, which names neither the unclosed element nor the line where it opened. Truncated files, including UTF-16 ones, should be refused with a message that names the open element and its line.

Today ReadXmlDocument turns a failed parse result straight into an error: it passes result.description() and result.offset to ParseErrorText. For a truncated document, that wording never says which element was left open. I want the failure interpreted against the document text. A small routine, XmlParseFailure, takes the string_view of the text and the parse result and returns an XmlFault whose reason and position feed ParseErrorText. For that, the view has to be built before the parse-failure check, not after the root count. I keep this work out of the error formatting itself, because the view is also what TopLevelFault and ReferenceFault already take.

Edge cases matter here. The file can end mid-text (the reader should name <t> opened on line 2), or it can end inside a tag that has just started. Because the text the parser sees is decoded, a UTF-16 input also has to report the line the user would count. The table test gets a UTF-16BE case that ends after é characters. It should pin the message "ends before the element <t> opened on line 2" and line 2. Probably the map and language open tests should also check the full dialog text for the inside-a-tag and mid-text endings.